Several engine source files each keep their own private copy of the check for whether the active code is NTC 2008 or NTC 2018. Some also keep their own PuntoSez vector helpers. These copies can drift apart, so a single shared definition is wanted that every file uses.

In this file an anonymous-namespace function, codiceNTC, returns true when the norm is kNormaNTC2008 or kNormaNTC2018. The same body appears word for word in at least two other engine files. One of those, along with another file, also duplicates piu, meno, per and distanza for PuntoSez. If a new NTC edition arrives, every copy has to be found and edited, and missing one makes the files disagree quietly. I am moving these helpers into a common engine header under a progetto namespace. Each file then includes that header and brings the names in with using-declarations inside its anonymous namespace, so call sites stay as they are.

I prefer using-declarations to qualifying every call because the call sites don't need to change. The shared header must keep identical semantics, exactly the same two norm constants and no others. It must also include whatever declares kNormaNTC2008 and kNormaNTC2018. A small test should check that codiceNTC is true for both NTC constants and false for other norm values.